Every simulation tick, the push-out step walks all pieces and asks each one for its placement change, even though on most ticks nothing has moved or turned. This wastes time on large courses. The step should skip that pass cheaply whenever no piece has been moved since the last check.

Today pushOutOfMovedPieces calls takePlacementChange on every piece in the list each tick. On a still course every call just finds the placement unchanged. All piece movement ends in transformChanged. Block already overrides it and forwards to its parent. So a single counter bumped in Piece's override can tell the caller whether any transform changed at all. A per-piece dirty list would need unregistering when pieces die. A global monotonically increasing count needs nothing like that, and a read-only static accessor, placementChanges, exposes it.

Block::transformChanged must call Piece::transformChanged rather than SceneObject's, or block moves inside a curve won't count. The caller has to remember which list it took from as well as the count, because a different SceneList with the same count still needs a full pass. A test should pin three things. A still course skips the pass. Moving one block, including one carried by a curve, makes the next tick see the change. Switching lists forces a fresh pass.